The PDF report code does not follow one layout. Some lines are too long and others are already wrapped. Access specifiers sit flush with the class. In at least one source file the includes are out of order. Every edit to these files drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the PDF writer's header and sources, and the report code that calls them, all match the project's formatting rules, so that running the formatter leaves them unchanged. Behaviour and output PDFs must stay exactly the same.

Right now the TMyPDF header puts `public:` and `private:` at the left edge of the class body. Several declarations, including `CreateFromTemplate`, `TextOut`, `Line`, `LineInch` and `StrokeLine`, run past the line length the rest of the code keeps to, and the wrapped ones wrap at points a formatter would not pick. The matching sources have the same problem. One long condition in `CreateFromTemplate` sits on a single line, and so does the `/Count` walk loop in `NewPage`. The one-line `OpenDocument` body is on one line too. The `ObjectWriter` helper's constructor has its initializer list on the declaration line. The list-printing code in `stampa_liste` has an out-of-order `catalogue/az_tab.h` include and over-long calls. None of this is a bug. It simply means the files do not round-trip through the formatter.

I want the layout to come from the formatter rather than from hand edits. A hand pass could match today's rules, but it would drift again with the next edit. The aim is that running the tool over these files produces no changes. That means accepting its choices even where they look slightly odd. Access specifiers become half-indented at two spaces inside a four-space body. A long `make_unique` argument is broken after the opening parenthesis. The `else if` that sets `out = "\n"` in `SaveDocument` has its statement pushed onto its own line. I am not adding braces there. That would be a change of style beyond what the tool does, and the comment sitting between the `if` and the `else if` already makes the branch easy to misread, so I'll leave its structure alone.

The include ordering is the one change that is more than whitespace. In the save source, `reports/pdf/my_pdf.h` stops being the first include and is sorted in with the other `reports/pdf` headers. Sorting everything as one block gives up the check that the header compiles on its own. I should confirm the header still includes what it uses, such as `<filesystem>`, `<optional>` and `<string_view>`, rather than leaning on headers that now come before it. In `stampa_liste`, its own header stays first and only the body includes are reordered.

Because the header's declarations are only rewrapped, the signatures are unchanged: the same parameter names, types and order. The out-of-line definitions in the sources must be rewrapped to match so that the whole set is consistent. Callers elsewhere in the project are worth a look with the formatter too, since any that share these long argument lists will probably trip the same limit.

A new test has nothing to pin down here. The check is that the build is clean and the existing PDF tests still produce byte-identical output, which they should, since no token changes meaning. A format check run in dry-run mode over these files should then report nothing. That stops the layout from drifting back.